The supported input extensions and the "*.ext;" file mask exist only inside the main window's startup code. A new command-line batch tool needs to accept exactly the same input files, and it selects them with the same mask. Copying the list would let the two drift apart. The list and the mask should come from one shared place, and the window's open dialog should behave exactly as it does today.

Right now TMainForm::FormCreate fills SupportedExtensions with a hard-coded list of seventeen extensions, from ".avi" through ".ogv". A single loop then does two jobs: it appends "*" + ext + ";" to FileMask and builds one FileFilter per extension for the open dialog. The CLI batch code needs the same list and mask to feed SelectInputFiles. So I'm moving the list into a free function next to HasSupportedExtension, and the mask building into a second function that takes the list. I keep these as two separate functions, rather than one helper that returns both, because the batch code calls the mask function on whatever list it has. That keeps the mask a pure function of its input.

In the window, the loop now only builds the per-extension filters. FileMask is assigned from the helper. If FileMask started out empty, the "All Support Files" entry reads exactly as before. I should check that FileMask is empty at that point and not appended to elsewhere first, because the old code used += and the new code assigns. The order of the list matters for the dialog, so the header documents it. A test should pin down the exact extension list and its order, and check that FileMaskOf turns {".a", ".b"} into "*.a;*.b;" with the trailing semicolon kept.